Several test files each keep their own copies of the same helpers: splitting a log into lines, pulling the local handles a plug-in logged, checking a handle is freed, and building fixture paths. The copies have drifted and behave differently. Tests should share one consistent version of each.

Today the stream tests have a LoggedHandles that only matches lines starting with "<prefix> " and reads a single handle. The copy in report_checks.h instead finds the label anywhere in the log, even mid-line, and reads up to two handles. The stream tests also judge a block freed by LocalSize being 0 through Allocated, while report_checks.h's IsFreed also requires ERROR_INVALID_HANDLE. The tar tests build fixture paths with hard-coded backslashes. I'll keep one LoggedHandles in the shared support code. It anchors the label at the start of a line, appends the space itself, and reads up to two %p values, so it covers both callers without matching stray mid-line text.

Callers that passed a label with a trailing space, as the old report_checks comment suggested, would now miss, so they need a look. The shared Lines helper yields no empty final element for a trailing newline. The fixture-path helper turns '/' into '\\', so tar tests can write forward-slash paths. The block and tar helpers move into local_blocks.h and tar_fixtures.h. Tests should pin down line-anchored matching, two handles on one line, and the slash conversion.